Test helpers repeat the same small routines. waitForFile runs its own tick-count polling loop, and the LongPathName tests keep a private long-path builder that matches the shared one. This duplication should go so each routine lives in one shared place and tests stay consistent.

Right now waitForFile converts the path to wide form, records GetTickCount, and loops on GetFileAttributesW until the file exists. Each pass sleeps 20 ms, and the loop returns false once the elapsed ticks exceed timeoutMs. That is a generic "poll a condition until a deadline" loop, and it probably appears elsewhere in the fixtures too. A shared waitUntil in fixtures/WaitUntil.h should take a predicate and a timeout. With it, waitForFile shrinks to a lambda checking that GetFileAttributesW is not INVALID_FILE_ATTRIBUTES. I still need to check that waitUntil keeps the same meaning: true on success, false on timeout, and a check before the first sleep. Its exact timeout comparison and poll interval also need a look.

In the same spirit, the LongPathName tests drop their local longPath. They include FileTestSupport.h and call longPathUnder, passing "f.txt" explicitly where the old default applied. The existing length assertions, such as the exact-fit 259 case, should confirm that longPathUnder builds the same strings.